When the spooler runs in a terminal and the user presses Ctrl+C, it should stop the way a break does. It should print "Process Terminate." and exit with status 128 plus SIGINT. This behaviour needs a test that drives a real terminal keystroke, and it needs to hold.

The existing spooler_signal suite sends SIGTERM, SIGINT and SIGHUP straight to the process and checks that stop runs and the exit is by the signal. That never goes through the terminal line discipline. A user at a console presses Ctrl+C, and the tty turns that into SIGINT for the foreground process group. If the spooler puts the terminal in raw mode, or drops ISIG, the keystroke probably arrives as a plain 0x03 byte and no signal is raised. So the direct-signal tests can pass while the interactive path is broken. Whether the spooler's terminal setup keeps ISIG, or handles 0x03 as a break itself, still needs checking in the source.

I want a test that starts the spooler with "-j:1" and waits for the banner, so the terminal is fully set up. It then writes "\003" into the session with send_keys. The test should pin down three things. The process exits within EXIT_WAIT_MS. The exit code is 128 + SIGINT, the shell convention, rather than a clean zero. The screen shows "\r\nProcess Terminate.\r\n", which proves the break path ran and the process was not simply killed.